Loading timetable data always works out the name-based city groups when there is no city file, even though station queries never use them. This adds work to every load for nothing. The groups should be worked out only when something first asks for cities. A present city file should still be read and checked at load time.

Right now AttachCityGroups, when there is no city file, calls CitiesByName and OrderByCity straight into data.cities during the load. That runs on every load without a city file, including the common station-only queries that never look at cities. I want that grouping done lazily. The loader will only clear data.cities and mark them not ready. A valid file still fills them and sets citiesReady to true. The release store pairs with an acquire load in the accessor, so a reader that sees the ready flag also sees the filled groups. A bad or damaged file still fails with the city file name, as it does now.

The name-based work moves into GroupCitiesByName, which fills a given CityGroups. A Cities() accessor on TimetableData probably calls it on first use, under the ready flag. Every reader has to go through Cities() and not the raw field: FindCityByName, DumpCities, StationCities and the tests. Tests should check that fromFile is false without a file and true with one, and that the city-of results still match.